The scene tests reach straight into the view model's and catalogue's internals. They set `vm.state` and `vm.layers` fields by hand and read the catalogue's `S`, `vDate`, `HOR` and `MAG` members. Scene application and the scene card also take a mutable catalogue, and they write computed horizon positions into it. This couples scenes, tests and views to one shared scratch array.

We want the catalogue treated as read-only data. Per-frame working memory should live with whoever draws or counts. View state should change only through the view model's setters, so that dirtying and syncing happen consistently. The scene tests should follow that shape.

Today `applyScenarioObj` takes the view model and a mutable `Catalogue`. It grabs a reference to `vm.state` and assigns `tzmode`, `az` and `alt` directly. It hands `vm.layers` and that state to a free `applyFraming`. For a face scene it runs `computeFrame` with the catalogue's `S`, `vDate` and `HOR` only to find a body's altitude and azimuth. `sceneCard` likewise writes `cat.HOR` before counting stars against `cat.MAG`. So the catalogue doubles as scratch space, and anything holding it must hold it mutably. FindPanel and SkyView show the same pattern.

The cause is that frame buffers and view state were never given an owner. The catalogue should be immutable parsed data. The horizon buffer belongs to the caller, which is why I want a separate buffers value that the caller allocates to the star count. View state should go through setters such as `setLook`, `setProj`, `setFov`, `setLim`, `setLayer`, `setPlay` and `setTzModeKeepUT`, so that marking dirty stays in one place rather than depending on each caller remembering. FindPanel, for example, currently sets az/alt and then calls `markDirty` by hand. Reads go through `state()`, `layers()` and `wide()`.

I could simply pass the catalogue as const and keep a mutable `HOR` member. That hides the mutation, though, and still shares one buffer between the view and any scene card. Instead I give computeFrame an explicit buffers argument. For the face lookup, scene application doesn't need star positions at all. A bodies-only computation (`computeBodies`) lets `applyScenarioObj` drop the catalogue parameter entirely. `sceneCard` still needs stars, so it takes the view model and catalogue as const plus a caller-owned buffers reference. Framing moves onto the view model as `vm.applyFraming`, so it can read `ownFrame` itself.

Edge cases matter here. The card test sets `starSet.n = 0` and fills the buffers' `hor` directly, relying on computeFrame leaving the buffers untouched when no stars are prepared. That assumption has to survive the new signature, and the comment should say "the buffers" instead of HOR. The fixture's buffers are default-constructed, which is fine only under that same assumption. Elsewhere a negative or zero `starCount` must not produce a bogus size. So SkyView and FindPanel clamp the count with `std::max` before sizing buffers, and FindPanel reallocates if the size doesn't match three times the count. The face altitude clamp stays at 2 to 88 degrees.

Besides this test file, the scene code, FindPanel, SkyView and the find tests all switch over. The fixture's setup becomes setter calls: camera projection, field of view 77, limit 5.1, grid layer on, playing backwards. For `setProj` I pass `true, 0` as the extra arguments; what they mean still needs a check against the view model. The catalogue fields get renamed to `starSet`, `mag` and `starCount`, and callers like `embeddedDesignations` follow.

The tests should keep pinning the same behaviour through the new surface. Without own framing, the user's projection, fov, limit and grid layer survive while place, time and heading are set and playing stops. With own framing, the scene's projection, fov 170, limit 6.4 and layers apply; a scene with no limit gives 4.5 and clock mode. An unbuildable view falls back to the camera. A face scene aims at Jupiter's azimuth with altitude clamped, checked against computeFrame with the fixture's buffers. The card counts 3 stars at limit 6.4 when own framing is on, and 1 at the user's 4.5, set now via `setLim`. A note-less scene yields no card.